The same limit on window coordinates (1 << 29) is defined three times, once each for drawing, picking and line rasterising, each with its own clamping helpers. The copies can drift apart. There should be one shared definition and one clamping routine that all three use, so the overflow guarantees stay consistent.

This header declares kWindowCoordinateLimit and toWindowCoordinate, and the layout source defines the function. Picking keeps its own kPickCoordinateLimit with pickCoordinate and holdPick. The line rasteriser in draw has kLineCoordinateLimit and holdLineCoordinate. All three are 2^29 and exist to keep arithmetic from overflowing: the window limit guards an int conversion, and the other two keep 64-bit products and squared distances from overflowing. I am moving the limit, toWindowCoordinate, and a new constexpr holdWindowCoordinate for integer coordinates into draw.h, where drawing, picking and layout can all reach them. That is why this header now includes app/draw.h and drops its own declarations. I am placing them in draw.h and not keeping them here because draw needs them without pulling in layout.

pickCity then uses toWindowCoordinate, which returns int32 and widens to int64. That works because the values are held within ±2^29. NaN still gives 0. Separately, the duplicated holdInt32 clock arithmetic becomes secondsSinceGameStart. Tests should check that toWindowCoordinate clamps at ±2^29 and maps NaN to 0, that holdWindowCoordinate clamps at both ends, and that picking a city and drawing a line with extreme coordinates behave exactly as before.